The `records` namespace has become a catch-all. Order-specific code (decoding payment, line, piece and print-job rows, plus queries such as the current bill payload and the last manual discount) sits beside generic helpers that read fields out of a storage row, even though those helpers come from the `wire/` headers. This makes it hard to tell which layer owns what, and encourages unrelated code to depend on `records`. Split them: order decoding and queries belong with the rest of the order domain under `orders`, and the generic row-reading, row-collecting and JSON helpers belong to `wire`. Behaviour must not change.

Today this file opens `tavoline::records` and calls `RowFields` and `collect_rows` unqualified. That works only because those helpers currently share the `records` namespace, even though they are included from `wire/row_fields.h` and `wire/row_lists.h`. The order decoders (`decode_order_payment_row`, `decode_order_line_row`, `decode_order_piece_row`, `decode_print_job_row`) and the query helpers below them are order-domain code, so the file's namespace should become `tavoline::orders`.

Once the file is in `orders` and the helpers are in `wire`, the unqualified names no longer resolve. Argument-dependent lookup won't rescue them either. The arguments are `storage::Row` and `std::vector<storage::Row>`, so lookup searches `storage` and `std`, not `wire`. The trap is the trailing return type of the local `query_rows` template, which names `collect_rows` inside a `decltype`. It has to be qualified there as well as in the body, or the template fails to resolve even though the body looks right. I'll qualify every `RowFields` use too, including the single-field reads in `query_current_bill_payload` and `load_last_manual_discount`. `fail` and `db_error_text` are probably declared in `tavoline` itself, so they should still resolve from the nested namespace, but a build will confirm that.

I could put a `using namespace wire;` or a few using-declarations at the top of the file and leave the call sites alone. I'd rather write `wire::` explicitly. The point of the split is to make the layer boundary visible, and a file-level using directive hides it again. For the same reason I won't keep aliases in `records` that forward to `wire`. That would let stale callers keep compiling and blur the ownership we are trying to establish.

Other files have to follow. Report, sales, discount, expense and dashboard code move to `wire::RowFields`, `wire::collect_rows`, `wire::collect_keyed_rows` and `wire::Json`. They also need `orders::` for the order helpers they use, such as `shop_day_start`, `kDaySeconds`, `is_payment_method`, `sql_text_list`, `kReadyStatus`, `kReceivedStatus` and `kInProcessStatuses`. Not everything leaves `records`: `records::decode_audit_time_row`, `records::decode_discount_rule_row` and `records::SalesOrderRecord` stay, so I must not rename blindly. Any caller of these order decoders by a `records::` name still needs a look, as does the header that declares them.

Behaviour should be identical, so tests should pin down that nothing changes. Each decoder should still fill the same fields from the same column names, including the void handling in payments. `query_current_bill_payload` should return an empty optional when no row matches. `load_last_manual_discount` should return zero when no row matches. Database errors should still surface through `db_error_text`. A clean build of every dependent file is the main check that no unqualified reference was missed.